Every new copy of a tax form starts with an empty field table. That table grows one field at a time and reallocates again and again as the copy fills in, even though copies of the same form usually end up with about as many fields as earlier copies did. New copies should get room for their expected size at once, so that filling them in costs less.

TaxFormDesc already lives once per form and is shared by every copy. Its lazily built sourceNamePrefix_ is mutable, which shows that this class holds per-form caches. I plan to keep a mutable copySizeHint_ there, along with copySizeHint() and noteCopySize(fields), which only ever raises the value, so the hint becomes the largest size any copy has reached. TaxForm::newSlot then reserves when the first field goes in: kFirstFieldsReserved when no copy has stored anything yet, and otherwise the hint capped at kMostFieldsReserved, so that one unusually large copy cannot make every later copy oversized. After each insert it reports fields_.size() back to the descriptor.

A copy with a null desc_ keeps the old plain insert and skips all of this. The mutable member means copies that share a descriptor across threads probably need a look. Tests should check that a second copy reserves what the first copy reached, that a copy reserves the cap when the hint is larger, and that the first copy of a form reserves the first-copy default.